The GUI dispatcher tests still run the link over the old in-memory fake bus, which acts like a simple FIFO keyed by device path. The link tests have moved to the bus that behaves as hidraw does: one controller with the six collections of the channel table, every read open of a node getting every report, blocking writes, hang-ups on unplug. The dispatcher tests should run on that same bus, so that unasked frames and answers reach the window thread under realistic read and write behaviour, and the two test suites share one model of the hardware.

Today the fixture builds a FakeBus, adds a controller to it with testing::AddController(*bus_, 8), and installs a responder that receives the bus, a device path and the written report. When the report's second byte is kAnswered, it answers by pushing a read onto that same path. The two tests inject unasked frames with PushRead on testing::ControllerPath(5), that is, they address the controller's collections by their path strings. All of that assumes the FIFO-shaped fake, where a report pushed to a path is read back by whoever opened that path.

The hidraw-like bus models the device differently. It holds one controller with the channel table's six collections, built in at construction, and it identifies collections by index, not by path. Paths there are port-based node ids that stay the same when a controller comes back as another node, so hard-coding a path in a test would be the wrong handle. So I construct the bus as std::make_shared<HidrawLikeBus>(8) instead of calling AddController. I read that 8 as the same output-length parameter AddController took, but I still need to check the constructor to be sure. The separate AddController call in SetUp then goes away.

The responder's signature becomes (HidrawLikeBus&, size_t index, const Report&), and the answer goes back with PushInput(index, ...) on the collection the write went to. That keeps the request/answer pairing per collection, the way the link expects. The injected unasked frames go to kCommandChannel through PushInput rather than ControllerPath(5). Using the named channel says what the test means, which is that the frame arrives where commands are read. It is probably the same channel index 5 pointed at before, but I should confirm it in the channel table rather than assume it. The frames themselves, built with testing::Request(kCommandReportId, ...), stay unchanged, and so do the expected counts: 20 events while idle, then a 21st delivered inside a Pause loop.

One thing to watch: on hidraw every read open of a node gets every report. If the link holds more than one read descriptor on the node, an unasked frame could be seen more than once. Then the sink would reach more than 20 events, and the SpinUntil on exactly 20 would time out or the final EXPECT_EQ of 21 would fail. If that happens it points at the link's filtering by collection, not at the test, and the test should keep asserting exact counts so it catches it. The message-box test also pushes a frame from inside the box's while-open callback, on the window thread. That should work as long as PushInput is only a queue operation there and does not block the way a write does.

Apart from the include and the using-declaration swap, the bus construction, the AddController call and the responder, the rest of the fixture stays as it is. That covers the language library, the Console profile with a zero start pause, the sink, the recorded boxes, the link and the dispatcher. The tests should still pin down that unasked frames are handled on the window thread both when idle and during a pause, and that the box's wait ends only after it closes.